Today the only way to move texts in or out of a project is to send them to or read them from the FAT, or to import a BMF file or panel texts. There is no way to hand the texts to a spreadsheet for translation or review, or to bring edited texts back. There is also no way to check whether the FAT actually holds what the project says after sending. I want a CSV export and a CSV import in the menus. I also want a "compare with FAT" command, with an option to compare automatically after every send, so users can trust that a transfer took.

The main frame builds every menu command in CreateCommands through the command table: an id, a German menu label with an accelerator, and a status-bar text whose part after the newline is the short tooltip. CreateMenus then lays the popups out from lists of ids, where 0 marks a separator. The new ids ExportCsv, ImportCsv, VerifyTexts and VerifyAfterSend are already declared in the Cmd enum. The CSV handlers are registered elsewhere, with enable conditions on the document and the port. What is still missing in this file is the labels and the menu placement, so none of this is reachable from the menu bar yet.

For placement I am putting export into its own "Exportieren" submenu under Datei. It sits just before the print entry, with a separator after it. That leaves room for other export formats later without cluttering the file menu. The file popup is built from a fixed list, so I create the submenu afterwards and anchor it with insertMenu and insertSeparator against the FilePrint action. I do not rebuild that list. I call WatchMenu on the submenu, presumably so the command table refreshes enable state when it opens, because the export should be greyed out for an empty list. Import belongs next to the BMF import under Bearbeiten, before the separator and the panel-text import.

Comparing with the FAT is a FAT operation. It goes into the FAT popup in its own group between send/read and the LZ-coding pair. VerifyAfterSend sits beside it. It is a toggle, so I give its description no tooltip part after a newline. Compare after send is then handled in the view, which only verifies when the send succeeded and the option is on. The accelerators need a check: "&CSV", "&vergleichen" and the existing ones must not collide within each menu. I leave the CSV import label without an accelerator rather than fight over letters in Bearbeiten.

A test should confirm that the Datei menu shows Exportieren right before Drucken, followed by a separator. It should also confirm that the CSV entry disables when the project has no texts. Both new FAT entries should appear in the order given, and the MRU rebuild on aboutToShow should leave the inserted submenu intact. That last point still needs a look in RebuildRecentMenu.